The background writer's source mixes platform conditionals with its real work. It carries a POSIX-only helper that builds the signal mask for the writer thread, and it saves and restores that mask around thread creation inside #ifndef _WIN32 blocks. The same pattern of scattered platform branches runs through the CLI and tree code. I want the writer to read as plain portable logic, with the system-specific signal handling kept in one place. The behaviour must not change: the writer thread still starts with process signals held back and its own fault and write signals left open.

Today `start()` builds a mask with `writer_signal_mask()`: every signal is blocked except SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS, SIGPIPE and SIGXFSZ. It installs that mask with `pthread_sigmask`, keeping the old one in `saved`, then constructs the `std::thread` so the thread inherits the mask. Afterwards it restores `saved`, on both the success and the `system_error` path. All of that sits inside `#ifndef _WIN32`, and the file has to include `pthread.h` and `signal.h`.

I plan to move this into a writer-local header, `thread_signals.hpp`, with an RAII type `MaskForNewThread`. Its constructor installs the writer mask and its destructor restores the saved one. Declaring it as a `const` local just before the `try` means the mask is in place while the thread is created. It is restored when `start()` returns, whether or not creation threw. This is cleaner than the manual save/restore and cannot forget the restore. On Windows the type can simply do nothing, so the `#ifdef` lives with the system code and not in the writer. This fits the wider reorganisation: `SignalHold` drops its `sigset_t` member for an opaque buffer, and the headers move into writer/, descriptors/ and similar subfolders. The include path changes to `cli/writer/background_writer.hpp`, and every includer needs updating.

One thing to watch: the mask object must outlive the thread construction, not the thread itself. Restoring on scope exit matches the old timing closely enough. A test should check that after `start()` the caller's mask is unchanged, and that a process signal is not delivered on the writer thread while SIGPIPE from a write still is.